Some lines in the Windows-1252 conversion code pack a condition or loop together with its body on one line, which pushes them past the line width used elsewhere. The code should be laid out like the rest of the project, with the same behaviour, so it reads consistently and lints cleanly.

In decodeByte, the branch for bytes from 0x80 up to but not including 0xA0 is written on one long line. It returns the kHigh entry, or the byte itself when that entry is zero, so undefined bytes map to C1. In windows1252ToUtf8, the range-for that calls appendUtf8 with decodeByte on each byte is also on a single line. The other files in this round are being rewrapped to a narrower width in the same way: long initializers and calls move onto continuation lines, and one-line for bodies move to their own indented line. This file should follow that.

I only move each body onto its own indented line. I do not add braces or touch the logic. The ternary, the trailing comment and the reserve call stay exactly as they are. No test change should be needed, because the output is identical. Existing round-trip tests for the 0x80–0x9F range and for undefined bytes passing through should still pass unchanged.